When the display can't be waited on and frames are spaced in software, presents land late and unevenly. The plain sleep often wakes well after the refresh slot, and copying the frame into the window happens after the wait, which pushes each frame further past its slot. Frames should be shown close to their due time, with even spacing, on systems whose timer wakes sleepers late.

Today WaitForRefresh reads the steady clock by hand, asks the pacer how long to wait, and calls std::this_thread::sleep_for with that relative duration. A relative sleep starts counting only when it is called, and it carries the timer's wake-up slack. So the frame goes out late by a varying amount. The canvas copy into the window surface then runs after the wait as well. I want the clock file to provide a steady-milliseconds reading and a wait until an absolute due time. It should sleep until a quarter millisecond before the due time and sched_yield the remainder.

Since steady_clock is CLOCK_MONOTONIC here, clock_nanosleep with TIMER_ABSTIME can take the absolute target. Looping on EINTR then never moves the end. Spinning the whole wait would waste a core, so only a small tail spins. Edge cases are a due time already past, which skips the sleep, and the tv_nsec rounding, which I clamp below one second. Alongside this, the pacer should return a due time rather than a wait. The present path should also stage the copy before the wait and show it after. A test should pin that the wait never returns before dueMs and returns at once when the due time is already past.